The high-pass view in the rendered SorvelViews fixture gets its spectrum by copying the whole spectrum object from the EQ view. It should prepare its own analyser and take only the level and analysis data. Each view then keeps independent analyser state, and the fixture no longer depends on the spectrum object being copyable.

Right now the fixture prepares only eq.spectrum at 48000.0 and runs nine TapFeed ticks through eq.pullSpectrum. Once the EQ curve is set, it assigns eq.spectrum wholesale to highPass.spectrum. That whole-object copy carries across everything the analyser holds, and the object probably isn't meant to be copied, or soon won't be. It also means highPass never gets prepared on its own. I'll call highPass.spectrum.prepare(48000.0) next to the EQ one. Inside the tick loop I'll copy levels across after each pull so both views see the same smoothed levels. After the EQ curve is set, I'll copy only analysed.

I'm avoiding a second pullSpectrum on highPass because the feed's fifo would already be drained by the EQ pull. Copying the two data members keeps both views drawing identical spectra. Whether levels and analysed can be assigned directly still needs checking against the spectrum type. The rendered high-pass output should come out the same as before, so the existing snapshot is what pins this down.